When I run "compattatore vedi DIR SCENARIO" and forget TRENO, the two arguments are taken as DIR FILE.html, so a page gets written to a file named after the scenario. It should stop with a usage error naming the missing TRENO. An extra trailing argument should also be reported clearly. Formatting should follow the project style.

Today esegui_vedi treats any two arguments as DIR FILE.html and passes the second one on as the destination. In comando_vedi the only refusal is for a destination that exists and is not a regular file, so a plain scenario name becomes a new file. My plan is to accept two arguments as a page only when the second is "-" or ends in .html or .htm, compared case-insensitively, and otherwise raise errore_uso saying TRENO is missing. I check this before identita_da or unico_scenario runs. I prefer this to guessing whether the word is a scenario, because that guess would depend on what is in the folder.

This file itself only needs formatting: wrapping the avviso assignment in contesto_di and joining the destination check in comando_vedi onto one line. Neither changes behaviour. The tests should pin the exact message for "vedi d S" and the "argomento in più" message for a fifth argument.